The firmware-upgrade code and the window logic still expose names that only describe widgets, such as Upgrade1Click, tmUpgradeTimeOutTimer, tmFlash1, UpGrade1 and Memo1. Callers in the command-line tool, the tests and the benchmarks have to use these opaque names. The public entry points and their comments should say what each one does, so readers and callers can tell the upgrade start, the time-out handler and the flash timer apart at a glance.

The upgrade class offers Upgrade1Click as the way to begin an upgrade. Its failure path re-runs it when performUpgrade is empty. The time-out timer's callback is tmUpgradeTimeOutTimer, and the window logic exposes its blinking timer as tmFlash1. None of these names says what happens. The header comments also refer to Memo1 and UpGrade1 for the message list and progress bar. I'm giving them descriptive names: startUpgrade, upgradeTimedOut, flashTimer, messageMemo and progressBar. I'm keeping the behaviour exactly as it is: the early return when an upgrade is already under way, the timer wiring in the constructor, and the fallback call in upgradeFailed. A rename rather than wrappers keeps a single name per action instead of two that could drift apart.

Every caller has to follow. That includes the CLI's runUpgrade, the unit-upgrade tests, the linked-window and end-to-end tests that check the flash timer's enabled state, and the two benchmarks in this file. In those benchmarks one call starts the upgrade over a pty and one waits on the flash timer before starting. The member tmUpgradeTimeOut_ itself can keep its name. A successful build plus the existing tests passing unchanged in substance is the check. No new test is needed beyond confirming that the benchmarks still reach the upgrade burst and completion.